The demo content setup builds the program folder, but the script compiler never gets placed into it, so the program cannot find or run it from there. The compiler should be copied into the output program folder, left alone if it is already in place, and marked runnable. A clear error should appear if the compiler file is missing or cannot be made executable.

Today the demo content code compiles scripts through CompileDemoScript and writes files with WriteIfChanged, but nothing puts the compiler binary next to the program. My plan is a helper that takes the compiler path and the output folder. If the compiler's parent folder is already the output folder, which fs::equivalent checks, it returns true without doing anything. Otherwise it reads the file as bytes, creates the folder with MakeFolder, writes it as kCompilerName with WriteIfChanged so that unchanged runs leave the file alone, and then adds execute bits for owner, group and others. Going through WriteIfChanged instead of fs::copy keeps it in line with the other writes here. I use the error_code overloads so that filesystem errors get logged and do not throw. If equivalent fails, for example because the folder does not exist yet, the copy path still runs.

Failures to watch are a missing compiler, where the stream fails to open, and a permissions error. Both log under "DemoContent" and return false. A separate change makes the application folder absolute when ZUN_APP_PATH gives a relative one, so that asset paths built from it stay stable. A test should check four things: a copy into a fresh folder, that the result has its exec bits set, that nothing is copied when the source and target are the same folder, and that a missing source gives false. The callers that place the compiler still need a look.